The adapter tests spend most of their time starting a real player under a real X server, and several of them pay for a full start only to check one more thing that a neighbouring test already sets up. The resting-under-the-start-menu check repeats the start of the menu test. Quitting from the player's menu repeats a start that the gesture test already does. The two player-cannot-play cases are near copies of each other. The suite should run in fewer player starts while keeping every assertion, and the failure cases should report stderr when they fail.

Right now menuOnScreenMatchesTheAnswers and restsUnderTheStartMenuAndWakesForAKey both build an AdapterSession and call startAndFocus with "-ao null". Then each checks the visible start menu. The second one only adds a resting phase. It waits for restMark(), checks that the player's process state is 'S' on mpv or 'T' on MPlayer, and watches the picture for 500 ms to see that it does not change. Then it presses Down and expects the highlight to move while the player goes back to rest. After that it cancels with F2, which the menu test does as well. So I can run the resting phase at the start of the menu test, before its first menuAnswer query. The picture after Down is still the start menu with the highlight moved, and the menu is still up. That means the rest of the menu test should go on unchanged, though I need to check that its later steps do not depend on the highlight being on the first entry. The test's comment should describe both halves.

quitFromThePlayersMenu starts a session only to press Up, which wraps to Quit, then Return. It then checks that "> quit 0" never appears, because the window's own quit finds nobody to relay it to. gesturesReachTheWindow ends with a visible menu and walks out with three F2 presses. Ending it with Up and Return instead tests the same quit path and saves a start. One thing needs checking: Up only wraps to Quit if the highlight is on the first entry of the menu on screen at that moment. The old F2 comment speaks of going "back to the start menu below", so the gestures may leave a different menu open. I have to confirm this before I trust the wrap. The count check on "> quit 0" moves along with it, and the test's leading comment should say that the run ends through the menu's Quit.

playerWithoutADisplay and missingRealPlayer have the same shape. Each sets TAMBLIN_PLAYER, starts the run, waits for the exit, expects exit code 0 and looks at stderr. The only differences are whether a dialog has to be answered, which player path is used, and which diagnostics are expected. A data-driven playerThatCannotPlay with columns for the player, the dialog and the diagnostics fits better than two copies. The wrapper script that sets DISPLAY=:9999 has to be named after the player it runs, because the adapter tells the players apart by name. Taking QFileInfo(player).fileName() gives that name for both rows. In the missing row the wrapper is still written, but TAMBLIN_PLAYER points straight at "/nonexistent/mplayer", so nothing runs it.

The two old tests asserted different things, and the merged one should assert the stronger version of each. Every diagnostic regex must match exactly once, which tightens the old contains() check on "cannot find the real player". On failure the test prints s.run.err(), so a mismatch explains itself. Both rows wait for every pid to go away, and for the missing player that list is probably empty. Both rows also get the longer 20000 ms wait. The trace check becomes traceLines().isEmpty() == dialog. A missing player still traces nothing, and the display-less player must now leave a trace, which is a new check.

Some edge cases matter here. The expected state letter has to be read from onMpv() before Down is pressed. The "# continued" line only applies to MPlayer, which is why the check is written as onMpv() || waitFor. And the dialog answer must be skipped when there is no dialog, or answerDialog would block or fail.

Alongside this, the other suites do similar trimming. The launch table folds the options row into the other rows and adds a case where the FIFO already exists. The walk test uses the session's own menuAnswer and send in place of its private helpers. The gesture tests become a table of strokes. The file-level comment in the launch suite should stop claiming it tests a player that cannot start, since that now lives elsewhere. This file needs QFileInfo included.